The tile-sign layout tests are built on a shared fixture and helper set whose names are German (the page fixture, its data accessor, the draw and surroundings helpers, the op filters, the layout checker and its outline type). The base they build on, MainWindowTest with logIn, is already named in English, so the tests mix two vocabularies. A fixture local can even share a helper's name. The fixture and the page-layout helpers should get clear English names, and every tile test should use them. No assertion or measured value should change: this is meant to read better, not to test anything new.

Today every tile-sign test derives from the Fliesenschildseite fixture and reaches its state through German-named helpers. daten() returns the Fliesendaten. umfeld(kind) builds a FliesenschildUmfeld for a sign kind such as "FVK" or "A7". zeichnen(u) prints the sign and returns the recorded ops. alle<T>(ops) filters ops by type, texte(ops, s) finds text boxes by content, and parameter(name, value) sets a server parameter. The table tests also use boxTexte() to read message boxes. The arrangement tests pull in Anordnung.h for the Umriss outline type, anordnungPruefen and boxtext. All of this sits on MainWindowTest, whose own API (SetUp, TearDown, logIn) is English. So a test reads half in one language and half in the other.

The mix causes more than style trouble. In LabelHeadlineStandsOutAgainstItsOvalAndFitsIt a local named texte holds the text ops while the fixture also has a member function texte. In the table fixture, boxenSeit keeps a local named alle while alle<> is the op filter. Both compile, but a reader has to stop and check which one is meant. If the helpers carry distinct English names, that ambiguity goes away.

I rename only the test-side layer: the fixture header and class, its accessors and helpers, and the layout-checking header and its names. The new names are TileLayoutFixture.h with TileLayoutTest, then tileData, surroundings, drawSign, opsOf, textBoxes, setParameter and boxTexts. For layout checking they are PageLayout.h with Outline, checkLayout and textBoxStarting. I leave the production API alone, since FliesenschilderDrucken, FliesenschildUmfeld, typSetzen, haupt and unter belong to the code under test and renaming them would be a different and much larger change. I also keep the tests' local variable names (polygone, bilder, ovale, linien) and the test names as they are. Renaming those would only add churn, and it would not remove any clash.

The fixture's behaviour has to stay exactly the same. SetUp still resets the tile data, forgets omitted rows and logs in as "A4N". surroundings still fills in the printer, the tile parameters, the B and H defaults of 100 and 70, a small dark-blue logo, and the currencies, staff name and style from the sign surroundings. drawSign still prints and checks that the document is closed afterwards. The expectNothingBelowSign helper moves into the new namespace file in English form, using opsOf and the areas and outline types from PageLayout. One place calls FliesenschilderDrucken directly, the size-not-a-number test that expects an exception. There it only needs tileData() in place of daten(), because it must catch the runtime_error that the print throws.

Everything that includes the old headers has to follow. That covers this layout test, the sub-article table test and the longest-texts arrangement test. It probably also covers other tile or sign tests that include Fliesenschildseite.h or Anordnung.h; I still need to search for them. The build's test source list needs the renamed header and source files as well. Any other caller of Umriss, anordnungPruefen or boxtext outside the tile tests probably needs the same rename. I have to grep for those too, or the build will tell me.

Since this is a pure rename, no new test is needed. The existing ones are the check. The frame, strip and logo boxes in millimetres, the pen styles, the corner arms, the oval colour, the slot font sizes, the column grid, and the empty document for a sale sign of type labelling must all still hold with identical expected values. If any expectation has to move, something other than a name changed, and I would look for that first.